The network-setup services mix German and English identifiers. Examples are the database-alias helper, the address helpers, and the share and address constants. Rename these to English so the API reads consistently and is easier for non-German-speaking contributors to follow. Callers and tests should keep working unchanged in behaviour.

The services code is half translated. `shareDataFolder` and `ShareOutcome` are already English. `legeDatenbankAliasAn`, `adressBefehle`, `setzeAdresse` and parameters like `verbindung`/`adresse` are still German, as are the constants `datenFreigabe`, `serverAdresse` and `clientAdresse`. `legeDatenbankAliasAn` only writes an empty alias for "quirl15" when `dbase::aliasDefined` says none exists. I want to rename it to `createDatabaseAlias` without touching that logic. I will do the same for `addressCommands`, `setAddress`, `dataShareName`, `serverAddress` and `clientAddress`, along with the parameter names. `richteServerEin`, `richteClientEin` and `legeFreigabeAn` keep their names for now, and so do the German log texts. That keeps the step small and purely mechanical.

The public header and every caller need the same renames, and I still have to check for other users beyond this file. The NetworkSetupTest case for the alias has to call `createDatabaseAlias`. It should still pin down two things. A first call defines "quirl15", with `aliasFolder` throwing `EDatabaseError`. A second call after `writeAlias` leaves the stored folder untouched.